Writing a bundle to /dev/stdout fails on Linux when stdout is a pipe. Linux shows that link as something like "pipe:[1234]", a name no path spells. The tool should write to /dev/stdout and similar /proc-backed links, the same as it writes to any other pipe or device.

Today the AtomicOutputFile constructor resolves links up front into target_ and asks platform::KindOf about target_. For a /dev/stdout that leads through /proc/self/fd to a pipe, the link text is not a real path. Resolving it leaves a name that does not exist. The kind then probably comes back as missing or regular, so we fall through to the temporary-file-and-rename route instead of writing in place. Even when the kind does come back as kOther, OpenExisting(target_) opens that bogus name and fails. The fix is to ask KindOf about path_ and OpenExisting on path_ as given, so the kernel follows the magic link itself.

I still keep target_ for the regular-file route, where the rename needs the real directory. Directories are still refused with EISDIR, and errors still report path_. A test should convert into /dev/stdout while stdout is a pipe, and also into a plain symlink to a FIFO. It should check that the bytes arrive and that no temporary file is left behind.